The program keeps a second copy from starting by holding a lock file in the temporary folder. That folder is usually shared by every user, so a file someone else leaves there under the same name can stop this user's program from starting at all. Also, two of the user's own copies launched with different TMPDIR values do not see each other. The lock should live somewhere only this user's own copies reach. A lock that cannot be made should never be taken to mean another copy is running. The program must still start when no such place exists.

Today `LockFileGuard` builds its path from `QDir::temp()` plus a name that carries `getuid()`, sets the stale lock time to 0 so only a dead holder's lock is taken over, and reports another copy whenever `tryLock(0)` fails. That one condition covers two cases: a live holder, and any other failure to get the lock. So if the file at that name belongs to someone else or cannot be created, the program refuses to start as though a copy were already running. Putting the uid in the name does not help, because anyone who can write to the shared temporary folder can create a file under that exact name.

The fix is to move the lock into the user's runtime folder. `QStandardPaths::RuntimeLocation` is meant for this. As I understand it, it gives `XDG_RUNTIME_DIR`, or else a `runtime-<user>` folder inside the temporary folder, and returns an empty string when the folder is not this user's alone with mode 0700. That is still worth confirming against the Qt version in use. Because the name no longer shares a folder with other users, it can drop the uid and become plain `Durav_Uzodirav.lock`. Copies that have different TMPDIR values but the same runtime folder then share one lock, which is what a per-user guard should do. I could instead check ownership of a file in the temporary folder by hand, but that would repeat what Qt already does for the runtime folder.

Two edge cases shape the code. First, the location can be empty. `QDir("")` resolves relative to the working directory, so building a lock path from it would quietly put the lock wherever the program was launched. When the location is empty I keep no lock at all, which means `lock_` becomes a `std::unique_ptr<QLockFile>` that may be null, and `anotherCopyRunning` returns false in that case. Second, the lock may exist but not be obtainable. After a failed `tryLock` I report another copy only when `error()` is `LockFailedError`. Permission or other errors say nothing about other copies, so the program starts. The header comment also has to change, to describe the runtime folder and the no-guard fallback.

The process tests need more control over the environment. `start` takes a temporary folder and a runtime folder, and an empty runtime removes `XDG_RUNTIME_DIR` so the fallback path is exercised. The old one-argument form remains as a shortcut that uses the fixture's own `temp` and `runtimeFolder`. `QTemporaryDir` creates folders with mode 0700, so it serves as a valid runtime folder. All processes of a test share one working directory of the test's own, so a test can check that nothing lands there. Cleanup moves into `TearDown`, which kills every started process, so individual tests no longer kill their first copy by hand and a failing assertion does not leave a 20-second copy behind.

The new tests cover the following. Two copies with different temporary folders but one runtime folder: the second is refused. Live locks under both the old uid-suffixed name and the plain name in the temporary folder: a copy still shows its window and exits with 0. No `XDG_RUNTIME_DIR`: a second copy is refused, and a `runtime-<owner>` folder appears in the temporary folder with no group or other permission bits. That name is `runtime-` plus the temporary folder's owner, which I expect matches Qt's choice and should verify.

The last test plants a plain file where that fallback folder would go, so there is no private folder at all. The program must still come up, and the working directory must stay empty, which proves no lock fell back to a relative path.